The GPX import is not reachable from the main window. The "Datenbank aus GPX-Datei befüllen" menu item stays disabled, and files dropped on the window are refused. The GPX import window already exists, so this is the next piece of the main window to hook up. Users need to pick a GPX file from the menu, or drop one on the window, and have it imported into the cache database.

Right now the main window test lists mnuGPXImport among the "later" actions whose windows are not there yet, and it expects those to stay disabled. It also expects FilesDropped to be empty, because no import exists to take dropped files. The GPX import window (TfrmGPXImp) is now registered under Win::frmGPXImp, so the wiring can look it up. When it is present, the wiring binds the menu command to an open-file dialog that offers a *.gpx filter and an all-files filter. It then sets FileName on the import window and runs it modally over the main window. Afterwards it refreshes the status bar, but only if UpdateStatusBar is set.

I share one importGpx closure between the menu and the drop handler, so both paths behave the same. For drops I pass it as the GPX handler to the command object's SetDropHandlers, with the second slot left null. I am assuming that second slot is for another file kind, which I still need to confirm. If the user cancels the dialog, nothing happens. If the window is missing, the menu stays unbound and drops stay refused, as before.

In the test I take mnuGPXImport out of the "later" set, so the existing loop checks that it is enabled. I also flip the FilesDropped expectation to true, since GPX drops now go to the import.